The ledger CSV records that a line is 作廢 but not why it was voided, so anyone reading the ledger in a spreadsheet cannot see the reason. Each line should carry the void reason in its own column after the state. A reason typed freely, even one starting with "=" or containing commas, must open in a spreadsheet as the plain text the user wrote, not as a formula or as split cells.

Today a ledger line has nine cells, ending with the state, and the spreadsheet round-trip test checks that a spreadsheet reading it gets nine values back, with the state column left empty. I am adding a tenth cell for the reason after the state. That test then has to expect ten values, with both the state and the reason columns empty. Other tests move with this. The helper that appends formula rows now puts them in a column beyond the ledger's columns and uses whole-column ranges such as SUM(F:F). A 作廢 line's total now reads as a negative amount, for example -200, so the sums come out right.

The reason is free text, so it needs the same care the writer already gives other cells. A long negative number that would lose digits is already wrapped as ="..." so it stays text. For a reason starting with "=", the plan is to prefix an apostrophe so a spreadsheet shows it as text, and to quote the cell because it contains a comma. The new cell case pins this down: a 作廢 line with total -970 and the reason "=開錯, 重開" must be written as "'=開錯, 重開", quoted, in the tenth column.